The editor class exposes its whole state as public, writable fields. These include the loaded image, the firmware descriptor, the paths, the Russian flag, and a set of leftovers: the CrLf2 and Tb strings, writeImageFile, loadingFromCommandLine, dialogTitle and dialogFileName. Commands talk to each other through these fields. The file dialog is driven by numeric codes and returns its result in a member. Closing the window reports through an int out-parameter. Any caller or test can put the editor into an inconsistent state. I want the state read-only from outside, with the dialog and close check returning their answers directly and the tests checking behaviour rather than poking fields.

Today the Editor keeps everything in public members. Tests and commands assign them freely. The FileDialog test sets fullflashPath, layoutFilePath, patchPath and dialogTitle by hand, then calls DialogErr(1, 1), DialogErr(2, 2) and DialogErr(3, 2). It then reads dialogFileName to learn what the user chose. Form_Unload takes an int& Cancel and sets it to 1 when userKeepsChanges() says so. openFullflashCommand checks loadingFromCommandLine to skip the dialog, then reads dialogFileName. start() sets CrLf2, Tb, hasRussian, writeImageFile and loadingFromCommandLine, and routes the command-line file through dialogFileName.

The root problem is that these fields do two jobs: they are the editor's state and the channel between its parts. loadingFromCommandLine and dialogFileName are only hand-offs. start() already calls openFullflash or openLayoutFile directly, so the flag is set false and never needs to be true. CrLf2 and Tb are constants kept as mutable members. For writeImageFile, setting it in start() is all this file shows; whether anything reads it still needs a look before it goes.

I make the members private, with an m_ prefix, and give them const getters: image(), firmware(), hasRussian(), fullflashPath(), layoutFilePath(), patchPath(), registeredPatcherCommand(), plus addressCorrection(), patchBase() and budget(). DialogErr becomes chooseFile(item, FileKind, forOpening). It takes its title from the menu caption and returns the chosen path, or an empty string on cancel. Form_Unload becomes mayClose(), returning the negation of userKeepsChanges(). The paragraph break becomes a namespace-level constant, kParagraphBreak. The home, forum and mail addresses get setAddresses(), to be called before start. I could have added setters for every field so the old tests keep their shape. But that keeps the writable surface I want gone. Tests should reach state through real commands instead.

Edge cases follow from that. The dialog test can no longer plant paths. It now puts a sample image at /f.bin and a tiny layout file at /l.lay, and opens both through openFullflash and openLayoutFile. It asserts Outcome::Done so a load failure does not hide as a dialog mismatch. The patch dialog no longer sees a planted patchPath. With no patch written yet, savePatchAsCommand should offer a name derived from the fullflash, /f.vkp. When the dialog is cancelled it should return Outcome::Declined. hasRussian is only changed through showRussianLayouts(false), which already updates the visible fields.

Other code must follow. openFullflashCommand drops the loadingFromCommandLine branch and uses chooseFile's return value. start() passes commandLineFile(line) straight into a local. Every message built with CrLf2 switches to kParagraphBreak. Any platform window code that called Form_Unload or wrote the address fields probably needs updating to mayClose and setAddresses. The other commands that used dialogTitle and DialogErr need the same treatment as the open command.

The tests should pin down several things. Start-up leaves the image, fullflash path and firmware empty, and hasRussian true. The registered patcher command is read back. A command-line fullflash or layout loads with no dialog or box. mayClose is true on an unchanged layout and false once the "*" marker is set and the user answers No. The dialog request carries the right file name, filters, default extension, open flag and a title equal to the menu caption. The chosen path is returned directly. Assertions on CrLf2, Tb, writeImageFile and loadingFromCommandLine go, since those are no longer observable state.